The message composer always shows its title, Cancel and Send buttons, and the "To:" label in Chinese, whatever language the app or device is set to. The strings are fixed in the source. The address book screens and the view controller's Edit/Done button now take their wording from the platform's own localized strings. The composer should do the same, so that it reads in the platform's language like the other system-provided screens. A user with an English or any non-Chinese setting should not meet one screen that suddenly speaks Chinese.

Right now the constructor of MFMessageComposeViewController uses four constants from the anonymous namespace: kTitle, kCancel, kSend and kTo. They hold the Chinese strings for "New Message", "Cancel", "Send" and "To:". The comment above them says the composer speaks the interface's language, Chinese, but that assumption is baked in. The Cancel item is built with UIBarButtonSystemItem::Cancel and then has its title overwritten with kCancel. Without that override it would probably show the system's own localized Cancel text.

The sibling screens are moving to localizedSystemString from platform/services/system_strings.h. That covers the people picker, new-person and label-picker controllers, and the view controller's Edit/Done item. So I'll use the same call here with English keys: "New Message", "Send" and "To:". I'm not going through NSBundle::mainBundle(), because that resolves the app's own strings, and the composer is the platform's screen, not the app's.

For Cancel, the cleanest fix is to drop the setTitle override and let the system item supply its own text. The address book controllers already rely on the plain Cancel system item in the same way. I should still check that the system item's default title is itself localized rather than fixed English. The four constants and their comment go away.

The edge case is a key with no entry in the system string table. I need to check what localizedSystemString returns then; it probably falls back to the key, so English appears. A test should build the composer under a Chinese system language and under English. It should then check the page title, the right bar item's title, the left bar item's title and the "To:" label text in each case.